The test-support header for the HTTP case files exports a helper that resolves escapes (\r \n \t \\ \xHH) in case-file values, but it is only an internal detail of reading those case files. Having it in the shared header widens the support library's surface and invites tests to depend on it. I want the escape handling to be private to the case-file reader, with the header offering only what tests actually need: reading a case and listing the case names. Escape behaviour must stay exactly the same, including rejecting malformed escapes.

Right now Unescape sits in quenlark::testing_support, declared with [[nodiscard]] in the header and defined after the anonymous namespace in this file. The file's own parsing code probably reaches it only through that header declaration. Its body is a switch over the character after a backslash: r, n, t and backslash map to their characters; x reads two hex digits through HexDigit, checking i + 1 and i + 2 against the size, and returns false if either digit is missing or invalid; any other character, or a trailing lone backslash, also returns false.

I'm moving the definition into the anonymous namespace, ahead of AddNamedValue, so it is defined before its users and needs no declaration, and I'm dropping the declaration from the header. While moving it I'll compress the switch: look up the escape character in "rnt\\" and emit the matching entry of "\r\n\t\\", otherwise require an 'x' followed by two hex digits. Guarding both digit reads with i + 2 < value.size() is equivalent to the old split guards, because a missing low digit already failed the old check. Unknown escape letters still fail, now through the value[i] != 'x' test. I'm not changing semantics, just visibility and shape.

The one risk is other code calling testing_support::Unescape directly; I still need to search the project for callers, and any must either go through reading a case or be reworked. Once the function is internal, tests can only pin it through the case-file path. They should cover every simple escape, \xHH at the very end of a value, a truncated \x with one digit, a non-hex digit, an unknown escape letter, and a trailing backslash, and each malformed form must still be rejected.